The single-instance guard can keep the user out when no copy of the program is running. In the shared temporary directory every user competes for the same lock name. A lock naming another host is never cleared, and a lock whose process number now belongs to some unrelated program still refuses the start. Only a copy this user is actually running should stop a second start.

Today the guard tries the runtime directory's orvanta.lock and then the temporary directory's orvanta.lock. It takes over locks left by dead processes, empty or unreadable files, directories and links. It deliberately leaves alone a lock naming another host, because from here it cannot tell whether that copy runs. That choice is what locks people out. The runtime and temporary directories are local, so a foreign host name most likely comes from a changed host name or a copied home directory, and the lock then stays forever. The temporary directory is also shared, so one user's orvanta.lock refuses another user's start, or cannot even be cleared because the file belongs to someone else. A process number that has been reused by an unrelated program reads as live as well.

The rule I want is that only a lock held by a running copy of this user refuses the start, and everything else is taken over. For the temporary directory I'll use a per-user name, orvanta-<user number>.lock, rather than keeping one shared name and judging ownership from its contents. That way users never collide to begin with. When a place is held by another user, or cannot be cleared, the guard moves on to the next path instead of refusing, and the existing start-anyway behaviour covers the case where no path works. DefaultLockPaths and this header comment need to say this, and the implementation has to check both the owner and whether the process is really a copy of the program. Tests should pin down the per-user name, that a foreign-host lock is taken over, that a live non-copy process is taken over, and that another user's lock falls through to the next path.